The word-list editor and the transfer editor misbehave around awkward lists and failures, and the tests do not cover these cases. When a word appears twice in a list, Delete and Edit must act on the entry the user actually picked. A typed word that matches several entries should show the first match and ask before deleting it. A failure inside the transfer editor should be reported in the usual error layout, naming its procedure, and the editor should stay usable. Adding an unknown word to two lists must still reach one list when the other cannot take it.

So far the editor tests only use lists where every word is unique, so looking an entry up by its text always lands on the right record. That stops being true once a word appears twice. The two rows show the same text, and only the record behind each row tells them apart. The editors probably resolve the chosen row back to a record by its word, which would make Delete or Edit of the second "cat" hit the first one. I want a test that proves the row decides. I'll load a list of cat, dog, cat, emu, check that the box shows cat, cat, dog, emu, and then delete or edit each row in turn. The expected mapping is rows 0 to 3 onto records 1, 3, 2, 4: the list is sorted, and equal words keep the order they were added. Each time, I'll read the file back and check that only the chosen record has its Deleted flag or Definition changed. The definition shown after the click must also be that record's.

I'll click rows with a real mouse click on the viewport after scrolling to the item, not with setCurrentRow. The point is that the user's selection carries the record, so the test should select the way the user does. No message box should appear along this path.

A typed word is a different case. "CAT" typed into SearchString names no particular entry. Deleting silently would be a guess, so the editor should first show the first matching entry. It should then ask "cat is in the list more than once. Delete the entry shown?" with No as the default button. If the user answers No, the file is untouched, row 0 is current and "First cat entry" is shown. If the user answers Yes, only that entry goes. Typing in lower case must still match. Edit with a typed duplicate needs no question, because it opens the entry state on the first match and Cancel is at hand. OK should then change only record 1.

For the transfer editor, each failing action should produce one message, laid out as the list module lays out its errors: "ERROR", then the module label, the error number and a non-empty description. I'll pin four cases:
- AddButton_Click on a full disk, error 57.
- DeleteButton.Click after the destination file has been truncated, error 63.
- LoadDestDatabase on a file whose deleted flag is neither live nor deleted, error 75.
- LoadSourceDatabase on the same damaged file, also error 75.

The source label spells itself "CustomwordListEditor". The reason for that spelling is unclear, but the test should pin it as written. After each failure the editor should carry on in a neutral state. Add and Delete are disabled, DatabaseListText is empty, both boxes hold what the files hold, and the name labels agree with ListPath and DestPath. If the case leaves no current list, the loop reopens one before the next case.

The word-not-found dialog adds the new word to both lists. These should be separate steps, so that a source that cannot grow does not stop the destination from taking the word. With a file-size limit of two records, the five-record source cannot grow and the empty destination can. The expected result is one error from "AddToDatabase - Command1_Click", the source bytes unchanged, YAK in the destination file and its box, and YAK absent from the source box.

Several tests need the transfer editor open on a chosen destination, so I'll move that setup into a fixture helper, openTransfer. Its chooseListFile lambda must capture dest by value. The old inline version captured by reference, and that would dangle once the helper returns.